A stopped cleanup's activity detail reads badly today. The reason it stopped, the path that stopped it, and the tally of items removed and not tried are all run together on one line with " · " between them. The path and the counts should each sit on a line of their own, in either language. This also has to hold for records that are stored and reopened later. Records written earlier must still read, and a damaged line-break marker should cost only the localized detail, not the whole record.

A LocalizedText is a list of pieces, each a catalogue key and its values. render() joins the pieces with kSeparator, and the header describes that separator as " · ". The text is stored as JSON holding a key and values per piece, so it can be rendered again in another language later. Nothing records that a piece should start a new line. That has to be a property of the piece itself: the break must survive storage, and it must be chosen at render time, just like the plurals.

I'll give Piece an onNewLine flag that defaults to false and add thenLine() next to then(). It marks only the first piece of `next`, and only when this text is not empty, so nothing starts with a stray newline. render() then writes "\n" in place of kSeparator for a marked piece. Rendering never puts a separator before the first piece, so the flag does no harm there. to_json writes "newLine" only when the flag is true, which leaves texts without breaks written as before. An older reader that doesn't know the field falls back to " · ". from_json accepts the field when it is absent, but fails if it is present and not a boolean. The record reader should then drop the keyed detail and keep the stored detail.

Tests should round-trip a three-piece detail and check that it renders with "\n" in both Italian and English. They should also check that erasing "newLine" gives " · " joins, and that a non-boolean value leaves detailText null while the record survives. The activity row view also needs a check that a two-line detail fits inside its row.